Diagnostic output across the editor and photo library goes straight to stdout through printf. It can't be filtered or switched off, and it clutters the console in release builds. The messages should go through Qt's categorized logging so they can be enabled per area when needed.

Today MVAdjustBrushSwitch::trackingPoint prints "current tab %lu" with std::printf on every tracking update, and it has to supply its own newline. The same pattern runs through the editor files and PhotoLibraryManager. A tracking handler fires often, so this floods stdout, and there is no way to silence it short of deleting the call. I'll switch it to qCDebug with the editor category from kit/LogCategories.h. The printf-style form of qCDebug lets the format string and the unsigned long cast stay as they are. I only drop the trailing newline, because Qt's logging adds its own.

The same conversion has to land in the other editor files, with the photo library code on its own category. That split lets each area be turned on separately through QT_LOGGING_RULES. The log call has no side effects, so computing the index, updating the focus frame and setting the tool power all behave as before. The one thing worth checking is that the category header is included and that the category is declared there.